When the output writer cleans up temporary files left by dead writers, it has to remove only files it created itself. Files that merely look similar, such as a user's backup copy next to the output, must never be deleted. The cleanup needs to be strict about this, and tests should prove it.

The test already covers near-miss names for a dead writer: a temp name without the random part, one without the leading dot, and one for a different target. All of them carry the same expectations. The case I worry about is a name that has the right overall shape but the wrong content. Examples are a 16-character suffix that is not hex, uppercase hex, a pid with a leading zero in front of the dead pid, or an extra ".tmp" on the end. If the matcher only checks lengths, prefixes and suffixes, or parses the pid loosely, a user's file like ".out.ini.<pid>.my-backup-copy!!.tmp" could be removed. That would be data loss.

I need to check that the matcher requires exactly lowercase hex for the random part. The pid should be in canonical decimal form, with no leading zero, so that "0<pid>" does not parse to the dead pid. The file must end in a single ".tmp". I'll add these four names to the existing table with the same expectations as the other near misses. The test should pin down that each of them survives cleanup, even though a dead writer's pid appears in the name.